The test helper that builds the expected skin message sequence (begin change, changed, change done) puts all three entries on one long line. It is hard to read and likely exceeds the project's line length. Reflow it so each message is easy to scan, without changing behaviour.

LoadSequence takes a TspSkinData pointer, casts it to a WPARAM, and returns a vector of three TSkinMessage entries: SKINMSG_BEGIN_CHANGE, SKINMSG_CHANGED and SKINMSG_CHANGE_DONE, each with that WPARAM and 1000. The brace initializer sits on a single long return line. That makes the order of the messages, which the tests below check, harder to see at a glance. It probably also exceeds the column limit a formatter would enforce.

This is purely a formatting change. I will split the initializer list so each message sits on its own line, aligned under the first brace. The contents, order and values stay the same, so the expected sequence the tests compare against is unchanged. No other code needs to change, and no new test is needed. The existing tests that check begin, changed and done arrive in order should still pass without edits.